The OnCookie event of THttpClient takes a bool& Accept argument. Its comment says clearing the flag makes the handler's own store drop the cookie, but the client never reads it back. The flag does nothing for the client, yet every handler has to declare it. The event should simply hand over the Set-Cookie value exactly as the server sent it. The header documentation should also say how a response that has no header at all is reported.

Today, when HeaderField meets a "set-cookie" field, it creates a local accept set to true and passes it to TriggerCookie. TriggerCookie fires OnCookie with data and accept. After that the flag goes out of scope without being looked at, so the client never acts on what the handler did with it. The parameter adds a decision point that does nothing. A caller might reasonably think clearing it rejects the cookie. A handler that keeps its own store can decide what to keep without a flag passed back through the client. So I drop the flag rather than making the client honour it: honouring it would mean the client storing or filtering cookies, which it doesn't do now.

THttpCookieEvent loses its bool&, and the virtual TriggerCookie follows in both the declaration and the definition. HeaderField stops creating the local. Anything that overrides TriggerCookie or assigns OnCookie in the project needs a look, because each will stop compiling, or stop overriding, until it drops the third parameter. The existing header-fields test in the test file uses the three-argument lambda and needs updating. It should still check that the cookie arrives verbatim as "id=1; path=/". While editing the class comment, I'll also note that a page whose first line opens with "<HTML>" and has no header is treated as the document, with StatusCode 0.